Every build exports the same full API today, the firmware and MCU loading and burning entry points and other service functions included. These service functions should stay exported only in the Linux builds. The macOS and Windows libraries should still compile them for their own internal use but keep them out of their public export set. The library's own tests, which link its objects statically, must still build on Windows.

Right now LoadFirmwareFile, BurnFirmware, LoadMcuFile and BurnMcu are marked TOLV_API, just like every public function. On Windows that means dllexport inside the library and dllimport elsewhere, and on other platforms it means default visibility, so all of them are exported everywhere. I don't want a per-function build switch or a separate header. I'd rather add a second macro to the public header that expands to TOLV_API when __linux__ is defined and to nothing otherwise, and then use it on the service functions wherever they are defined. That covers TOLVResetEx, GetPPGDCTable, the transmission-rate and manufacturing-info calls, the all-lead output helpers and the standard-waveform and baseline-reset callback registrations in the other files.

One catch: once these functions carry no attribute, the library's static test build on Windows could no longer get them through dllimport. So TOLVAN_STATIC should make TOLV_API empty there. A test should pin down that the Linux shared object exports LoadFirmwareFile and BurnMcu, that macOS and Windows don't, and that calls from inside the library still link on every platform. The renamed declarations also need rewrapping for line length.